Every output folder gets its own copy of the web player. Users who serve many folders want all the pages to load one shared player from a single address instead. They should be able to store that address as a setting, "WebPlayerUrl". An address that cannot go into a page as it is should be refused.

This header describes the settings table. Each SettingInfo carries a SettingCheck, and the only free-text check today is AnyText, which "OutputDir" uses and which is listed last. The new stored value, WebPlayerUrl, goes straight into the pages' script string and an HTML attribute. AnyText would let through quotes, blanks or "</script>", so I give it its own WebAddress check: empty, or only letters, digits and "-._~/:%". The test for that rule lives with the web player markup code as IsPlainAddress. I reuse it from there rather than writing a second copy, so the settings check and the page writer cannot disagree. I don't escape the value instead, because a plain-character rule is easier to state and to test.

An empty value must stay accepted, because it clears the setting and brings back the per-folder copies. WebPlayerUrl goes just before OutputDir in the table, so the comments about "the text value" become plural, and SettingValue::text now serves both. DescribeRange needs a case for the new check, the record gains a WebPlayerUrl field, and the store's comment needs updating. Tests should refuse "/a b", a quote, "</script>", "?" and backslashes with the 网页播放器地址 message and leave the store untouched. They should also check that a page then loads "/shared/ruffle/ruffle.js" and that no player copy is written beside it.